The test helper that drives the emulated BlueZ service has one hand-written C++ wrapper for each control the emulation offers: drop a link, link, forget, power, connect mode, refuse, fault, set a value, stream and add a crowd. Each wrapper repeats the same packing of arguments into D-Bus values. Every new control in the emulation needs yet another wrapper and another header entry before a test can use it. Tests should be able to reach any of the emulation's controls by name, with arguments passed as plain C++ values, without the helper having to grow for each one.

Today EmulatedBluez has a thin method per control of the org.bluez.Mock interface: dropLink, link, forget, setPowered, setConnect, refuse, setFault, setValue, stream and addCrowd. Each one builds a QVariantList and calls the private control() with a method name. The bodies differ only in the method name and in how each argument is converted. A device path becomes an objectPath via QVariant::fromValue. A mode or fault text becomes a QString. A byte vector goes through bytes(). A list of packets becomes a QList<QByteArray>. Numbers and bools go in as they are. addDevice and setInRange already use control() the same way, and setProperty takes any QVariant.

I want to replace these wrappers with one variadic template, call(method, args...), that forwards {argument(args)...} to control(). The conversion rules then live in a small overload set. A std::string starting with '/' becomes an object path, and any other string becomes a QString. A const char* forwards to the std::string overload, so literals follow the same rule. A byte vector goes through bytes(), a vector of byte vectors becomes a QList<QByteArray>, and everything else falls back to QVariant::fromValue. I could have kept typed wrappers with a shared helper, but that still means a new method for every emulator control. The typed list also tends to drift from what bluez_nimbo.py actually exposes.

Some cases need care. The '/' rule means a plain text argument that happens to start with a slash would go out as an object path. I'll note that in the header comment. Numeric types have to match what the emulation expects on D-Bus. The old addCrowd passed an unsigned count and setConnect a double delay. Through fromValue those keep their types, so callers must pass the same C++ types the old wrappers used. setInRange stays as it is, with its qint16 cast, because a plain int would go out as a 32-bit integer instead. The template-versus-overload resolution also matters: the non-template overloads must win for std::string and the vectors. Since exact non-template matches beat the template, they do. The header also needs the control() and argument declarations reachable from the template, which is fine because they are members.

Every caller of the removed methods has to move to bluez.call("DropLink", device) and similar, with the control names exactly as the emulation spells them. I still need to find those callers in the Bluetooth end-to-end tests. The existing end-to-end tests exercising links, refusals, faults, streams and crowds should keep passing unchanged in behaviour. That is the real check that the conversions still produce the same D-Bus signatures.